Every texture draw in the OpenGL 3.3 engine currently costs its own GL draw call, plus its own constant upload and state changes, so a skin made of many small sprites and canvases floods the driver each frame. Unchanged frames are also redrawn in full. I want draws that share texture, masks, blending, filtering and program merged into as few GL calls as possible, with pictures identical to drawing them one by one in order. Canvases should share textures rather than each owning one, and an unchanged skin pass should not be redrawn. I also want running counts of what is sent to GL, so the savings can be measured and guarded by tests.

Right now each MvTextureGL draw is one textured quad. It writes its 36-byte vertices (position, texture coordinate, two mask coordinates) into a shared vertex ring of about 4.5 MB. It writes a std140 "ConstantBuffer" block into a 4 MB uniform ring, binds its texture and program (programNormal, programMask1, programMask2), and issues a draw. The matrix and colour live in uniforms, so two draws can never share a call. That is the root of the cost: the per-draw constants force one draw call per sprite, whatever else the two draws have in common.

So I move the per-draw state into the vertices. Each draw is transformed on the CPU into four vertices carrying the clip-space position, the texture and mask coordinates, and the colour. Each vertex also carries the edge-texel clamp, the texture unit it samples, a straight-alpha flag and the mask unit, which brings the vertex to 88 bytes. Queued draws of equal texture, masks, blending, filtering and program form one run. With up to eight texture units per run, a plain sprite run only breaks on a ninth texture or a program or blending change, and the program variants read 1, 2, 4 or 8 units. A shared index buffer (0, 1, 2, 2, 1, 3 per quad) replaces per-quad vertex duplication. The vertex stream is sized to the pass's peak, with a minimum of 1024 quads, and orphaned once per pass. I considered instancing or keeping uniforms with a bigger ring. The uniforms would still break every run, so only custom shaders keep the constant block, each as a run of its own, and the uniform ring can shrink to 256 KB.

Deferring draws makes ordering the hard part. The batch must be flushed before anything that reads or writes what it touches. That includes a render target beginning or ending, a read-back, deleting deferred objects, the end of the pass, and changing the pixels of a texture a queued draw still reads. For that last case each texture remembers the batch serial that last queued it (queuedSerial) and stamps every pixel change (contentStamp). Any GL code outside the engine must flush first. Accordingly, the surface pass calls beginRenderPass after deleting deferred objects, and flushSpriteBatch after the video sources and before binding framebuffer 0.

Canvases go into shelf-packed atlas pages, with a dedicated page for a canvas larger than a shared page. A canvas then samples a rectangle of a page, so coordinates are remapped through the origin, rectangle and page size. Sampling is clamped to the centres of the edge texels so filtering cannot bleed from neighbours. The BGRA refresh has to honour a row stride wider than the canvas, and freeing a rectangle must return its span so pages stay bounded and vanish with their canvases.

For the skin pass, drawing goes into a kept target of the viewport's size. If the pass queued the same draws as the pass that last drew the target, and no texture it reads changed since, the kept picture stands and is copied with one blit. If the window already shows it, nothing is copied at all. A pass that must draw early, because of a nested render target or a read-back, redraws whole. The surface then skips its clear when a kept pass covers it, unless it was resized, exposed or a read-back was asked for. It also skips a blank pass entirely when it already shows one.

Tests should pin down draw calls per run for alternating textures and mixed blending. They should check that batched pictures match draws made in order, including texture updates between draws and render targets. They should cover atlas strides and the absence of bleeding, show that pages are freed with their canvases, and count the kept passes that are reused.